The control panel builds its GUI application object before looking at the command line. So `--help`, or a mistyped option, fails on a machine with no display instead of printing usage. There is also no `--version`. These answers should work without a display, and `--version` should report the program's version.

Today main constructs QApplication first and only then calls ParsePanelCommandLine on argv. Constructing the application needs a display, so on a headless system or over SSH even `--help` or a bad option dies before it can print anything. The fix is to parse first and answer help, version and errors to stdout or stderr. Only after that is QApplication created. I also put the error check ahead of help, so a malformed line exits with code 2 even if `--help` is somewhere in it.

Moving the parse earlier means our parser now sees Qt's own options, such as `-platform offscreen`, `-reverse` and `-style=x`, before Qt strips them from argv. The parser probably needs to skip these, including any value that follows. A single-dash `-platform` with nothing after it should still be an error. The parser also needs a `version` field and a PanelVersion function. Tests should cover `--version`, Qt options mixed with `--port` leaving no error and the correct port, and a bare `-platform` being rejected.